Our test files use a one-letter namespace alias, `P`, and it means a different namespace in each file: the ASUS HID protocol in the ASUS tests, the catalog projections in the catalog test, and the SplitCompx protocol in another test. When you read a test, `P::FindMouse` or `P::Keyboards()` does not tell you which module it comes from unless you scroll up to find the alias. In the ASUS HID adapter tests, every protocol call should name its namespace in full. Test behaviour must not change.

In the ASUS HID adapter tests, `P` is declared at the top of the file as an alias for `AsusHidProtocol`, next to `using C = ChargingState;` and `using Expected = Testing::ExpectedReading;`. Several places rely on it. `ExpectWhitelisted` checks each written frame and feature with `P::AllowsRequest`. `ReadsMiceInTheirScale` compares the required output and input report ids of the opened device with `P::FindMouse(c.ProductId)->ReportId`. The Strix Go test builds the expected feature writes from `P::StrixGoRequest`. `EveryModelIsReadWithWhitelistedFramesOnly` loops over `P::Keyboards()`, `P::Mice()` and `P::Headsets()`.

The problem is not a bug in what these tests check. The same letter points to unrelated namespaces in sibling test files. The ASUS protocol test uses `P` for `AsusHidProtocol`. The catalog projection test uses `P` for `CatalogProjections` and `A` for `Adapters`. A SplitCompx test declares `P` locally inside a test body. Someone moving between these files has to re-learn what `P` means each time. Any shared or combined compilation of these files could also make the aliases collide, though I have not checked whether the build ever does that. The catalog test makes the confusion concrete: it calls `A::AsusHidProtocol::Keyboards()` a few lines after using `P::` for a different namespace.

I could rename the alias to something clearer, such as `Asus`. That would still leave a layer of indirection, and the next file could pick a different short name for the same thing. Writing `AsusHidProtocol::` in full costs a few characters per call. It makes every call site readable without any context, and it matches how the related files are being changed. So I delete the alias and write out each qualified name. The `C` and `Expected` aliases stay: each of them maps to one type, and removing them is not part of this task.

Some lines get longer, especially the two `EXPECT_EQ` lines on report ids and the expected vector built from `StrixGoRequest`. They should still fit the formatter's line length, or be wrapped the way the file already wraps long calls. I also need to remove every `P::` use in the file. Any one I miss will no longer compile once the alias is gone, so the compiler catches leftovers. The catalog test is probably the riskiest of the others: it removes both `P` and `A`, so every `A::` reference there, such as `A::MouseReceiverCatalog` and `A::DomesticMouseStatus`, has to be expanded to `Adapters::` as well.

This is a pure readability change, so the existing tests are the check. They must compile and pass with the same assertions: frames allowed by the whitelist, report ids matching what `FindMouse` returns, Strix Go writes padded to 64 bytes repeated once per attempt, and every keyboard, mouse and headset model read using whitelisted frames only. No new test is needed. If a test's result changes, something other than a rename has happened.